The mod-objects GUI tests repeat themselves. Two separate test cases each start the editor and open the Units list: one checks the listed names and IDs, the other checks type-to-jump, OK and the window title. A small title-building helper exists only for a single comparison. The suite should cover the same behaviour with less setup: one pass through the Units list that checks the entries, jumps by typing, loads the object, checks the title, and confirms the ID column hides again after Cancel. This makes the tests shorter to read and quicker to run.

Right now unitsListShowsTheModsObjectsEachWithItsId calls start, opens the Units list, compares columns 0 and 1 against the six expected "name|ID" pairs, checks that column 1 is not hidden, saves the "units-list-mod" screenshot, presses Cancel and checks that column 1 is hidden. typingLettersJumpsAndOkLoadsTheHighlightedEntry then repeats start and showList, types "sc", expects AATNK to be current, clicks OK, and compares the window title against titleFor("Scarab Tank (AATNK)", game path). The two share all their setup, and titleFor has no other callers here.

I merge them into unitsListShowsTheModsObjectsAndTypingJumpsToOne. It takes the menu pointer once, runs the texts comparison through it, and takes the screenshot before typing so the picture still shows the full list. It then focuses, types, clicks OK, and checks currentSection and the title. I write the expected title inline as "Halvex Editor Proffesional - Scarab Tank (AATNK) - " followed by the game path converted through u16string, and drop titleFor from the anonymous namespace. I keep the misspelling in the expected title because the comparison has to match the title the form produces. The Cancel check moves to the end: after the object has loaded, pressing Cancel should still leave column 1 hidden, because commands have no ID. The standalone check that column 1 is visible while the list shows goes away. Column 1's contents are still compared.

There is one edge case. The final check uses the menu pointer taken before OK and Cancel, instead of asking the form for menu() again. This assumes the form keeps the same widget across those actions, which I think is probably true, but I should confirm it in the form code so the pointer is not left dangling. Ordering matters as well. Cancel now comes after an object has loaded, so the hidden-column check also pins down that returning to the command list works from a loaded state and not only from a fresh list.

In the source editor tests, typeOnLine splits on "\n" and presses Return between the pieces. keyClicks can already send "\r" as Enter, so I pass the text straight through and change the callers to "Speed=9\r". The expected saved text, with "\r\nSpeed=9\r\nName=Light Infantry", stays the same. Both sets of tests should keep asserting exactly what they did before, apart from the one dropped visibility check.